The receptionist board's grid layout is defined only inside the lobby board code. That layout covers column order and headings, widths, cell colours, grid lines and window height. Another board that wants the same grid would have to copy all of it. Move these rules into one shared place so every board draws its grid the same way.

Right now this header holds the BoardColumn namespace. It gives each column's index in the grid's model, from Name at 0 to Phone at 6. BoardViews builds the matching column list itself and hard-codes the Notes styling, the teal-and-yellow out-view colours, the grid-line stylesheet and the row height. The out/in view filter strings live in the lobby texts. TfrmSummary still uses BoardColumn::Status for its high-DPI width tweak. So the indices have to stay visible wherever this header is included.

I'm moving the column definitions, and with them the column indices, into a shared widgets/BoardGrid header. BoardViews and TfrmSummary will call that header's setup, painting, cell-style and window-height helpers instead of keeping their own copies. This header then only needs to include BoardGrid so existing BoardColumn users keep compiling.

If I kept the indices here beside a column list that lives elsewhere, the two could quietly drift apart. A test should check that Kind::Receptionist still yields seven columns in the old order, and that Notes and Status still match their former positions.